The main window class has grown into one object that does everything. It keeps the settings path and date format, the modified flag and window titles, loading and saving of settings, the close query, the three string grids and their selection logic, and every menu and button command. Because of this, no part of it can be understood or tested alone. Document lifecycle, table display and command execution should each be reachable on its own. The window should keep only message routing and enabling controls. Behaviour users see must not change: titles, settings, autosave, close prompts, grids and shortcuts.

Today TForm1 owns settingsPath_ and dates_ directly. It owns StringGrid1 to StringGrid3 and keeps BaseCaption. It does its own FormCloseQuery, SetModified, PrepareDocument, LoadSaveSettings, CountLongLoans, OpenAtStart and EmptyTables. It also offers small helpers such as Caption, SetStatusText, OnGetMinMaxInfo, OnInitMenuPopup and ExitActExecute. FormDestroy saves settings inside a try/catch, empties the tables and clears the catalogue's users and items. The cause of the trouble is that these three concerns share one object and its private state. Anything that wants to fill the catalogue, as the screenshot helper does, must reach into the form.

I am splitting the form into three members. One is a document that owns the path, the date format, the catalogue data, titles, settings I/O, the close query, open-at-start and shutdown. One is a tables object built over the document's data and dates and the clock, which owns the grids and their queries: SelectedDebtor, SelectedFreeItem, SelectedLentItem, CountLongLoans, quick search and the filter checkbox drawing. One is a commands object that gets the form, the document, the tables and the clock. The form keeps message dispatch, UpdateCommands, and the grid event handlers that turn a double click or a key into an action. I could instead have pulled out free functions that take the form, but that keeps the form as the owner of all state, and that is the thing I want to end.

Construction order is the delicate part. tables_ takes document_.Data() and commands_ takes tables_, so the header has to declare now_, document_, tables_ and commands_ in that order. Otherwise the initializer list reads members before they are built. The document cannot get the window handle or the status bar in the constructor, so FormCreate reads the design-time caption, sets the application title and only then calls Attach. After that it shows the "new" title, loads settings, fits the controls, and loads settings a second time so the stored sizes win. The caption buffer shrinks to 256. That is plenty for a product name, but I should confirm it.

The autosave timer needs care. SetsActExecute already ties timer 1 to Settings.AutoSave. At startup that link probably lived inside the old settings loading. I now switch it on explicitly after the settings are read and before OpenAtStart, so a document opened at start is covered by autosave. Shutdown moves into document_.Close(created_). I still need to check that it swallows errors as the old try/catch did, and that it skips saving the window shape when creation failed. The accelerator release and the main-window handling stay in FormDestroy.

Some smaller things go away. The HWND argument of OnCommand was never used. WM_GETMINMAXINFO and WM_INITMENUPOPUP are short enough to handle inline, and the N1 check stays exact. ExitActExecute presumably becomes a command routed elsewhere, and the commands object probably needs to close the form. Callers of StatusBar panels now use MainDocument::kProgressPanel. The picture-strip constants move into the shared IDs header. The screenshot helper now builds its catalogue through MakeNewDebtor, MakeNewItem and MakeLend steps, the same way the commands do, instead of the old Lending functions.

A test should pin down the following. A fresh form's title is the base caption with " - new" appended. A second settings load overrides the layout. Timer 1 follows AutoSave at startup. Closing stops when the document's close query refuses. The minimum track size is scaled. A double click sets the grid's Tag to 1 so no drag starts. Insert and Delete on grids 2 and 3 run the new and delete actions, and Enter edits. UpdateCommands enables lending only when both a free item and a debtor are selected.